Searching a keyed query result costs too much memory and time on large results. Before the first search, every row's key is copied into its own heap-allocated byte string and stored in a hash table, so a result with many rows makes many allocations and roughly doubles its key storage just to support find. Appending rows and changing a row's key also keep that table up to date. I want find to map keys back to row positions with little extra memory and a cheap first build, while returning the same hits as it does now.

Today, when a keyed cursor first needs to resolve a find, ensure_positions walks all n_ rows and calls tuple_at(p) for each. That builds a std::string holding the row's nk_ int64 key columns as raw bytes, and emplaces it into the unordered_map positions_ with the position as the value. find_keyed then runs the search statement. For each result row it packs the columns into a temporary string with memcpy and looks it up in the map. After an insert, the appended row's tuple is emplaced. After an update that changes the rowid key column, the old tuple is erased and the new one emplaced.

The cost comes from the representation. Each entry owns a separate string allocation, plus a hash node and bucket overhead, and all of it duplicates data already stored contiguously in keys_. For a big result, that is many small allocations and a lot of memory used only so find can work. Hashing the byte strings is also not free.

The keys already sit in keys_, so I only need an ordering over positions. I plan to keep a vector of positions sorted lexicographically by their key tuples, using a comparator that reads straight from keys_. Building it means one int64 per row and one std::sort, with no string copies. A lookup is a lower_bound with a heterogeneous comparator (position versus raw key pointer), followed by an equality check over nk_ values that returns -1 on a miss. In find_keyed, the per-row string then becomes a reusable vector of qint64. I considered keeping the hash map and only changing the key type, for example hashing fixed-size arrays. But nk_ varies at runtime, so I would still need either allocations or a custom hash over spans. The sorted vector is simpler and more compact.

Inserts and updates need a decision. When a row is appended and the index is built, I can insert its position at the upper_bound for its key. That is linear in the worst case but keeps the index valid without a rebuild. For an update that changes the rowid key, moving one element inside a sorted vector is awkward, so I will just clear positionsBuilt_ and let the next find re-sort. Updates that change keys are rare, and the rebuild is cheap now. fill must clear the new vector in place of the map, and the member declaration changes with it.

There are edge cases to keep in mind. Lexicographic comparison of int64 values is a proper total order, so sort and lower_bound agree. With duplicate key tuples, an unstable sort makes the position returned for that key arbitrary. The old emplace kept the first one inserted, so this probably only matters if keys can repeat, and that is worth a check. The comparator must read keys_ at call time, so the capture by this pointer stays valid after keys_ grows. The upper_bound on insert runs after ++n_, and it needs the new key already present in keys_, which it is by that point.

A test should build a keyed result with several rows and search for keys at the start, middle, end, and ones that are absent. It should append a row and find it without a rebuild. It should change a row's rowid through an update and confirm that the new key is found and the old one is not. It should also check that hits come back in sorted position order for both directions, as before.